The comment above the Wine spooler test says Wine's queues always read as empty. It does not say that they also always read as idle, even after cupsdisable has stopped the queue. The comment should state this, so that anyone who expects a stopped queue to be detected under Wine knows why the test does not expect it.

The StatesAndOutcomes test in WinSpoolerTest pairs each case with an expected SendResult::Outcome and a string. The comment above it describes how Wine differs from a real Windows spooler. Each document is passed on as soon as it ends, so queues read as empty and a job's record disappears at once. A queue that rejects jobs fails only at EndDocPrinter, with "invalid handle", after every byte is written. What the comment leaves out is that the queue state also always reads as idle. That holds even for a queue that cupsdisable has stopped, so a stopped queue cannot be told apart from a working one under Wine.

This is probably what the test cases already assume, so I only need to fix the documentation and can leave the cases alone. I will fold the idle point into the existing sentence about empty queues, because both come from the same pass-through behaviour. I will reflow the lines and keep the note about rejecting queues as it is. Whether any case table or other file needs to change for the stopped queue still needs a check.